The merge progress dialog gives the user nothing useful while a bookmarked merge runs. Reading the sources prints nothing, preparing the bookmarks can take a long while, and only the final write gives percentages, so the dialog looks frozen or stuck at a fixed value. It also offers only an OK button, which closes the dialog but cannot stop the merge. Users want to see which stage the merge is in, see the write's percentages, and be able to cancel a merge cleanly, with no partial file left behind.

At present mergeKeepingBookmarks takes the tool, the sources, the outfile and the bookmark limits, and reports nothing until it returns. Its work falls into three stages. The merge run reads the sources and prints nothing. The outline queries and the outline build prepare the bookmarks. The final write prints percentages. The caller cannot tell these stages apart. I'll add an optional callback, defaulted to empty, so existing callers keep compiling. It names the stage as each one begins, with percent -1, and during writing passes each percentage the tool prints. It runs on the job's thread, so the window has to move it to the GUI thread itself. A rerun after a failure, such as the plain-merge fallback, restarts the writing percentages, and the header comment has to say so. Inside the implementation, writingProgress turns the callback into the WriteProgress that mergeIntoPlace takes, and plainMerge passes it along.

For cancelling, I'll reuse the adapter's stop switch (PdfTool::setStop) instead of adding a second flag. SourceQueries already had its own atomic bool. It will now hold a JobStop taken from tool.stop(), so one switch ends the queries and the runs together. The contract: running runs end at once, nothing new starts, and the result is JobResult::stopped with no file written, and the part file and private folder removed on this thread. Tests should check that the dialog first shows "Reading 1 file…" as a busy bar with range 0–0, that its button reads Cancel, that progress ends only once the file is in place, and that failures show a two-line warning.